Error reporting in the image-drawing class is done its own way. It has a private logging helper that quietly does nothing without a control, turns byte counts into strings by hand, and always marks the entry as "found here". The screen and perspective classes each write their own slightly different version of the same logic. I want the image-drawing class to report failures the same way the rest of the viewer does, with the log text unchanged. Callers should keep getting the same return codes, and maintainers should have one reporting path instead of several diverging copies.

Today `COvImageDraw` sends every failure through its member `Log(className, function, code, info)`. That helper checks `m_pControl` and calls `Logput` with a fixed last argument of 1. `ResizeScreen` and `FillBackColor` format the byte count with `std::to_string`, log it, and then return `OV_E_NOMEMORY` on a separate line. `LoadBackImage` logs the load code under the name "MakeBackImage" and replaces a null path with "". `DrawImage` logs a failed `SetDIBitsToDevice` but still returns 0. The neighbouring screen code also calls `Logput` directly, choosing 1 or 0 by hand for "found here" or "passed on". In `COvScreen::Draw` it dereferences `m_pControl` without any null check.

The shared reporting call in `foundation/OvReport.h` handles the null-control check, takes an `int` or `long long` detail directly, and returns the code. It also names the found-here or passed-on level with `kFoundHere` and `kPassedOn` instead of a bare 1 or 0. I could keep `Log` as a thin wrapper around it. That would leave a second name for the same job, though, and it hides the level choice, which is the main thing I want callers to state. So I am deleting `Log` outright and calling the shared function at each site. Every site here is a first detection, so each one passes `kFoundHere`, which matches the old fixed 1.

The log text must stay the same. I am keeping the class and function names as they are, including the odd "COvBackScreen" and "MakeBackImage" labels, because someone may search the log for them. The byte count now goes in as `long long`, so the shared formatter has to print plain decimal the way `std::to_string` did. `LoadBackImage` now hands over `path` itself, which may be null, so I need to confirm that the reporter writes "" for a null `char*`, as the old code did. The return values must not move. `ResizeScreen` and `FillBackColor` still return `OV_E_NOMEMORY`, `LoadBackImage` still returns its code and clears `OV_BACK_RELEASE_IMAGE`, and `DrawImage` still returns 0 and ignores the reporter's result.

Beyond this file, the declaration of `Log` has to come out of the header, and the `<string>` include goes because nothing here uses it any more. The screen and perspective files move to the same call in step with this, so all the reporting code ends up consistent. A test should use a recording control and check the output of each path. A failed `NewImage` should log the decimal byte count at level 1 and return `OV_E_NOMEMORY`. A failed load with a null path should log an empty detail. A null control should produce no call and no crash, with the return codes unchanged.